Without /proc, which some containers and chroots lack, every trusted open fails. The file at the name is looked at and passes the owner and type checks, but it cannot then be opened, and the caller gets ENOTSUP. For the backend this means the filter's hand-off file is never taken, so nothing prints. Trusted opens should work without /proc. They should still open only the file that was looked at, never follow a link, never wait on a FIFO, and never take over a terminal. If something else now stands at the name, treat it as if nothing were there.

Today openTrustedAt looks at what stands at the name through a path descriptor. It checks the status with checkFileStatus and then has reopenPathDescriptor open /proc/self/fd/N with O_NONBLOCK, so a lease refuses the open at once. The descriptor's own /proc entry always names that file, deleted or not. So an ENOENT from that open can only mean there is no /proc, and the code turns it into ENOTSUP. Without /proc, then, a file that passed every check can never be opened.

I'll split the /proc open into reopenThroughProc and add a fallback for that ENOENT. The fallback opens the name again in its folder with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the result. I keep it only if its device and inode match the status openTrustedAt already has. Opening by name alone, without the comparison, could open a different file that was put there after the look. The non-blocking, no-follow and no-controlling-terminal flags keep the reopen no worse than the first look: a FIFO put there since is not waited on. If the file doesn't match, I close it and report ENOENT, because the file that was looked at is no longer at the name. The hand-off reader already treats ENOENT as "not there yet" and looks again. Whichever way the file is reopened, O_NONBLOCK is cleared afterwards as before. A lease still shows up as EWOULDBLOCK, since the fallback also opens without blocking.

reopenPathDescriptor now needs dirFd, name and the looked-at stat, so the call in openTrustedAt passes them along. Its header comment has to drop ENOTSUP and state the by-name reopen with the device and inode check. It should also say that ENOENT can now mean something else stood there by the time of the open. Other callers may check for ENOTSUP and probably need a look.

Tests should pin down that, with /proc, a file of the right owner still opens and a refused one still gives EINVAL or EPERM with its status. For the fallback, a test that replaces the file between the look and the reopen should get ENOENT and no descriptor. If the suite can run without /proc, a plain file should open and a FIFO swapped in at the name should neither block nor be returned.